Power alarm rules can only be checked against a live current/voltage block. A replay of stored trend buckets can't be checked the same way. That replay carries stored extremes and means for current, voltage and power, not a live product. Such replays should raise the same alarms, following the same per-port rules, as live readings do.

Today evalPowerAlarm loops over the ports that pocPortsOf(porttype) gives. For each port it reads Port_Current and Port_Voltage from a MSG_EOC_CURRENT_VOLTAGE_t and computes power as their product. It then runs check for current, voltage and power against the rule's fpowalarms and fpowalarmsx thresholds and the alarmstatus_C/V/P state. All of this happens inline, so the only way in is a whole live block. A stored bucket has its own power figure, which is not necessarily current times voltage. It has no message struct to wrap.

I'll pull the per-port body out into evalPowerPort(rule, index, reading, writeRow, post). It takes a small reading struct holding a 16-bit current, a 16-bit voltage and a 32-bit power, so the caller supplies power. evalPowerAlarm keeps its loop and passes the product, so live behaviour should stay the same. That includes the check order (current, voltage, power) and the 1-based port number. Index conversions move to size_t. Callers must keep index within 0..15 and hold the registry lock, as the existing comment requires. Tests should confirm that a live block produces the same rows and posts as before. They should also cover a reading whose power is not the product of its current and voltage, which must still trip the power threshold on its own.